Validation lets a PMOS look-up table config through even when its Vgs or Vds axis is swept over positive voltages. This is what you get if you copy the NMOS defaults. The resulting table looks plausible but is wrong: with positive Vds the drain-bulk diode is forward-biased, and with positive Vgs the device stays off. Validation should reject such a config and say how to fix it, either by sweeping negative voltages or by passing magnitudes to SimulationPool.characterise.

Right now validate_config checks that each axis in `axes` gives at least two points, and later checks the table's memory size. It never looks at sign. A config with `is_pmos` set and default ranges of (0, 1.8, 0.05) passes and sweeps the device in regions that mean nothing. I'll add a PMOS-only loop over the same axes that works out the last point actually reached as start + step·(point_count − 1), rather than trusting `stop`. An axis is refused when both its ends are ≥ 0 and at least one is > 0. That check still accepts ascending negative sweeps like (−1.8, 0, 0.05), and it also accepts ones that run a little past zero, like (−1.8, 0.2). Only axes that are positive as a whole get rejected.

The message names the axis and its range, and gives the negated triple as the fix. Building it needs `<algorithm>` for min/max. Tests should pin down the exact text for vgs, then the vds rejection once vgs is corrected. They should also cover that negative and slightly-past-zero sweeps pass, and that an NMOS with positive ranges is still fine.